Accounts whose providers require OAuth2 sign-in cannot be set up or used from the command line today: there is no way to give a client ID or secret, and no way to sign in. Command-line users need to sign such accounts in, with the address to open printed for them.

Today the cCliCommands constructor is written inline and only stores the two streams. The class befriends the helper classes cRuleCommands and cAutoAccountCommand so they can reach its private state. Signing in needs a browser step. The command line cannot open one reliably, so I give the class a public OpenBrowser callback, a std::function taking a QUrl. Its default prints the fully encoded address to the out stream with a short instruction and flushes right away, so the user sees it before the command waits. Tests replace the callback and follow the address themselves. I use a plain member rather than a virtual method so tests need no subclass. That is also why the constructor moves out of the header, and the header now needs QUrl and functional.

New sign-in and identity command helpers work the way the existing ones do, so they become friends too. The account options grow --oauth2-client-id and --oauth2-client-secret. Setting a client ID switches the account to OAuth2. Tests should check that the default callback prints the address, and that a replaced callback receives it.